When the link drops mid-session (the TCP peer closes, or the adapter or terminal goes away), queued commands are still handed to the dead device. Each failed write is then treated as a time-out. The operator waits out every command in turn and sees it reported as unanswered, when in fact it never left the host. Commands that cannot go out should be reported as not sent straight away. The loss should be reported once, and the rest of the queue should drain promptly. The UI should also learn when a command with no reply holds the line for its pause.

Today `sendStep` takes the front node, copies its attributes into `m_context.current` and records the id. It writes only if `m_device->isOpen()`, and the comment admits a failed write "shows as a time-out". Then it starts `m_sentClock`, arms the wait or match timers, pops the node and emits `sent`. Whatever happened at the device, the command is treated as in flight. If it expects a reply, it sits there until the timer fires.

The root problem is that `isOpen()` is the wrong test. A `QAbstractSocket` stays open as a `QIODevice` after its peer has gone, so the guard passes and `write` fails quietly. The return value of `write` is ignored, so a short or failed write is never seen. I want a `deviceUsable()` check that requires an open device and, for a socket, `ConnectedState`. I will also compare the write result against `node->length`.

When either check fails, the command should get its own outcome, not go through the timeout path. I pop it and release `sendLock` first, so receivers can queue commands without deadlocking, as in the existing send path. Then I emit `notSent` and `settled` for that id and report the loss via `noteLost`, which emits `lost` only once per attachment. It is guarded by `m_lostReported` and `m_connected`, and `attachDevice` resets the flag. I could clear the whole queue on the first failure instead. But the device may come back, and leaving that choice to whoever owns the link seems better, since a separate discard exists for that. So each remaining command gets its own turn. The next turn is scheduled with `QTimer::singleShot(0, …)` and fires `trySend` only if still connected. Calling `sendStep` directly would nest one step inside another for a long queue.

There are some edge cases. The node's attributes are now reached through a pointer, so a null one falls back to default `CommandAttributes`. `m_currentId` and `m_sentClock` are set only for a command that really went out. For a command with no reply but a positive `waitMs`, I emit `holding` with that pause after `sent`, so the UI can show why the line is idle. `holdMs` is computed before the pop, because it comes from `current`. In `handleLine`, the call that pushes received lines onto the receive queue needs to move to `Queue_PushLine`. The old `Queue_Push` call passed null attributes followed by a zero, and that signature is changing with the queue rework.

Tests should cover several cases. A write to a disconnected socket, or a short write, should produce `notSent` and `settled`, with no time-out and no `sent`. Several queued commands should drain through the event loop and raise `lost` exactly once. Reattaching should allow `lost` to be raised again. A no-reply command with a wait should emit `holding` with the clamped pause, and none should come when a reply is expected.